Drawing a curve chart with many points is slower than it should be, and the slowdown grows with the data. The data is a long time series of layered records. Each time a data value is converted to a pixel position or back, the axis scale is worked out again from the range ends, and for logarithmic axes that includes logarithms of those ends. Mapping should only cost the work that depends on the value itself. Results must stay the same, on linear and logarithmic axes alike.

Today PixelX, PixelY, DataX and DataY each call AxisValue on both ends of their axis range. They then scale by the ratio of the span to the pixel extent, or its inverse, before mapping the one value they were given. On a logarithmic axis that means two log10 calls per conversion that never change between calls. The conversions run for every point of every curve, in ClipCurve and probably in the drawing code too, so the waste grows with the data. TGraphTransform is a plain aggregate, and TCurveChart::Draw fills it with a brace list.

I will store the axis position of the minimum, XFrom and YFrom, and the axis units per pixel, XPerPixel and YPerPixel. These are filled by a static Make that takes the same arguments the brace list took. The four conversions then become one AxisValue or FromAxisValue plus an affine step. I could instead cache these lazily inside the const methods, but that needs mutable state and a check on every call. Recomputing in the constructor of an aggregate would also break the brace initialisation. An explicit factory keeps the struct simple. The catch is that a transform built by brace list or left at default keeps the default cache values (from 0, one unit per pixel), which no longer track XMin/XMax. So Draw must switch to Make, and other places that build a transform still need a look. The header comment should say transforms are made by Make. Keeping the scale as units per pixel means PixelX divides and DataX multiplies. A zero-width plot area now divides by zero inside Make rather than in each call. Floating-point results may differ in the last bits from the old formula.

While I am here, ClipCurve converts each interior point twice, as b and then as the next a. I will carry the previous pixel pair forward instead.

A test should build transforms with Make for linear and log axes and check that PixelX/PixelY hit Left/Right and Bottom/Top at the range ends. It should also check that DataX(PixelX(x)) round-trips within a tolerance.